Clearing the preview thumbnail cache from the maintenance routines always deletes the thumbnails permanently, even when the user's standing choice is to move cleaned items to the Trash. It should follow the user's deletion mode, as every other cache a cleaner lists does, so the Trash mode is honoured consistently.

Right now `Environment::standard()` wires `deleteThumbnails` to call `TrashEngine::shared().cleanItems` with `DeletionMode::permanentDelete` hard-coded, passing the user override so the unlisted thumbnail folder is admitted. The mode is fixed inside the environment, so the service has no way to pass along what the user chose. The fix is to make the environment hook take a `DeletionMode` and forward it straight to `cleanItems`. The override and the `dryRun=false` flag stay as they are. I could have read the setting inside the lambda, but threading the mode through `executeTask` keeps the service testable and records the mode at the time the routine was asked for.

Other things have to change with it. The header declares the hook's new signature. `executeTask` takes a mode that defaults to Trash, and callers probably need to pass the user's current mode. The outcome text now reports the bytes moved or freed. Tests should confirm that each call receives the mode it was given, covering both the Trash and the permanent case, and that a partial refusal is still reported as a failure.